Several test suites each carry their own copy of the private session bus (fork dbus-daemon, write a config, wait, kill on teardown) and their own "turn the loop until something holds" polling loop. The copies have already drifted. The desktop bus tests wait until the daemon actually answers a connection. The folder chooser tests only wait for the socket file to appear, which can happen before the daemon listens. I want one shared bus and one shared polling helper used by every suite, so they all get the reliable wait. The two hidden-window notification tests should also stop repeating the same setup steps.

In this file, `PrivateBus` writes a session config into the temp directory and forks `dbus-daemon --nofork`, sending its stdout and stderr to /dev/null. It then calls a local `waitUntil` with 30s, until a probe `GDBusConnection` to the address authenticates. The destructor sends SIGTERM and reaps the child with `waitpid`. Before any of that, `SetUp` shells out to `command -v dbus-daemon` to decide whether to skip. `pumpUntil` is its own loop: it calls `processPending`, sleeps 1ms, and gives up after `limit`.

The folder chooser tests hold a near copy of the class. It silences only stderr, and it polls for the socket file at most 200 times, 10ms apart. The comment in this file's version says why that is not enough: the socket file exists before the daemon listens on it. The UI tests and the tray icon test each have their own pump loop too, differing only in the step, the sleep (1ms or 5ms) and the limit. Each copy is a place for the next fix to be missed.

I'll move the bus into a shared test header, in the test namespace, with a static availability check that replaces the `std::system` call. The readiness probe lives there, so the folder chooser suite gains it without changes of its own. For polling, the shared `pumpUntil` takes the predicate, a step callable and the limit. Handing it the framework instead would not fit, because the tray test drives a bare `EventLoop` and sleeps 5ms, while these suites drive `UiFramework` and sleep 1ms. Each suite keeps its member `pumpUntil` as a thin wrapper, so no call site changes. With the class gone, `waitUntil` has no reason to stay here, but I need to confirm nothing else in the file calls it. The includes `csignal`, `fcntl.h`, `fstream` and `sys/wait.h` then go, and `optional` comes in. The two copies silence different streams, so the shared one needs a look to be sure it still keeps at least stderr quiet.

The two notification tests, the finished run and the failed row, run the same six steps: open the window, get the registered item, wait for `canNotify`, hide through the item, download "Paper Lanterns", and wait for the first notice. I'll fold those steps into a fixture helper that takes the watcher, the notification server and the query. `ASSERT_*` cannot return a value from a non-void function, so the helper reports with `ADD_FAILURE` and returns `std::nullopt`. Each test then does `ASSERT_TRUE` on the result and binds a reference to the notice.

The helper copies `server.notices().front()` into the optional rather than holding a reference into the server's list. The list is probably guarded and may grow while the loop turns. One failure message now covers both a missing item and a window that cannot notify. That is coarser, but enough to point at the setup step and not at the assertion under test.

What the tests check does not change: the summary built from the queue size, the desktop entry and icon "quorvo", and the failed row's name. What has to hold after the move is that every bus suite still skips cleanly without `dbus-daemon`, and that `SetUp` does not go on until the bus answers. In the folder chooser suite that is new behaviour, and it removes its start-up race. I'll run the bus, folder chooser, UI and tray suites to confirm that the shared helpers keep each suite's timing and skip reasons.